The readers benchmark judges every reader's hostile inputs by dividing their CPU time by that reader's plain document. For the JSON-to-map reader this is misleading: the plain document is an array, and a map reader keeps only a root object's members, so it does almost no work on it. Every hostile input then looks many times slower than it is and can be marked OVER for the wrong reason. I want each reader's time verdict measured against a plain document of its own kind, doing the same work, while the existing ratio to the plain document stays in the output.

Today `main` runs each reader over its inputs and takes `measures[0]`, the first input ("plain"), as the divisor for every row. The time ratio from that division feeds both the "time x" column and the verdict: `ratio > 3` marks the row OVER. The memory half of the verdict is separate and only applies when `memory_bound` is set, with its 4 × N bound plus the small-size allowance. So the time verdict rests entirely on the plain document being a fair baseline for the reader.

It is not fair for "CJsonSerializer map". The JSON inputs open with a plain array, and deserializing into a `std::map<std::string, std::string>` only collects a root object's members, so it reads the array and keeps nothing. Its time is close to the floor, and dividing any real input by it inflates the ratio. The fair baseline for that reader is a plain object of named texts, which makes it do the same collecting that the hostile inputs do.

I will let a `Reader` optionally name its anchor input. I will add a `const char* anchor` field that defaults to `nullptr`, so every existing initializer still works and means "the first input". Only the map reader gets "object of texts". I prefer this to giving the map reader its own input set with an object first. That would change what its "plain" row means and drift from the other JSON readers. It would also lose the plain-array row, which is still worth seeing. I also prefer it to hard-coding an exception in the loop. The choice belongs with the reader, next to a comment saying why.

In the loop I find the anchor's index by scanning input names while the name differs, and I stop at the last input rather than running past the end. If the name is never found, the scan lands on the last input. To keep that visible, I print an "anchor:" line naming the chosen input whenever it is not the first. A misspelt anchor will then show up in the output and not pass quietly. For readers without an anchor the index stays 0, so their verdicts are unchanged. I still need to check that `JsonInputs` really produces an input named exactly "object of texts". If it doesn't, that input has to exist for the anchor to mean anything.

I will keep the old ratio to plain as the "time x" column and add an "anchor x" column for the ratio to the anchor. The OVER verdict uses the anchor ratio. The header and row formats both gain the column, and the file's opening comment needs to describe the two ratios and what the verdict now divides by. The memory condition stays as it is. The division keeps its guard against a zero time, now applied to the anchor's measure.

This is a benchmark, not a unit test, so the check is by hand. Running with READERS set to part of the map reader's name should print the anchor line and give "object of texts" an anchor ratio of exactly 1.00. Every other reader's "anchor x" should match its "time x", with no anchor line. Any OVER left on the map reader then reflects a real slowdown against comparable work.